When a peer refuses a plain (unencrypted) dial, we know to retry it encrypted, but that retry currently waits out the normal retry wait and the next random round of attempts. A peer that only accepts encrypted connections is therefore reached late, if at all, even though the fix is simply to dial it again right away.

The encrypted retry should go out at the next engine pass and still count as an attempt. It must respect the connection limits and pausing, and must never dial a peer that is banned, blocked or out of attempts. Other failed peers keep their normal wait.

Today every outgoing dial comes from `connection_attempts`. Outside the first second after start, it runs only when the low byte of its random draw is under 128, and then only for a random few. It takes every entry that passes the eligibility checks and whose `kRetryWait[e.attempts] + e.retry_jitter` has elapsed since `last_attempt`. A peer that closes on our plain handshake gets its next try marked encrypted, but that try still sits behind the full retry wait and the coin flip. Yet the refusal tells us exactly what to do, and there is no reason to wait.

I want a separate `prompt_retries(t)` that `torrent_tick` calls on every pass, not only on whole seconds, while the torrent carries `retry_soon` and is not paused. It dials only the entries flagged `retry_soon` and ignores their retry wait. I considered just calling `connection_attempts` early, or backdating `last_attempt`. Neither fits. The first rolls the random draw, stamps `attempts_round` and may dial unrelated peers. The second distorts the attempt history. A targeted pass keeps the ordinary rounds as they are.

To avoid duplicating logic, I'll pull the eligibility checks out into `may_dial(e, complete)`: no connection, not banned, attempts under `kMaxConnectAttempts`, a usable port, an address or host name, and not a seed once we are complete. The limit arithmetic (half-open, per-torrent outgoing, global connections) becomes `dial_room(t)`. The bookkeeping of one attempt becomes `dial(t, e, now_s)`: it increments `attempts`, stamps `last_attempt`, draws fresh jitter, clears `retry_soon`, and then opens the connection through the hook or the table. So a prompt retry is a real attempt that counts toward the maximum. Clearing `retry_soon` in one place also means that whichever path dials the entry first consumes the flag.

The tricky case is a pass with no room. If the torrent flag stayed set, we would rescan on every pass for nothing, so `prompt_retries` clears `t.retry_soon` regardless. The entry keeps its own `retry_soon`, and `connection_attempts` lets such entries skip the retry wait. The retry is then only deferred to the next round that has room, not pushed back by a full wait. Entries that fail `may_dial` lose the flag without being dialled. A blocked address must not be dialled either. I still need to check whether `prompt_retries` should also charge a try for it the way the ordinary rounds do. Whether the retry goes out encrypted remains up to `dial_encrypted`, which the connection reads in `on_connected`. Nothing here resets it.

The tests should show several things. A paused torrent dials nothing, and the first unpaused pass dials only the refused entry, with `attempts` at 2, `last_attempt` at now, both flags cleared and `dial_encrypted` kept. The random draws should be arranged so ordinary rounds never fire. Three more seconds should then open nothing else and leave the ordinarily failed entry at one attempt.

A second test sets `net_max_halfopen` to the current half-open count and calls `prompt_retries`. It should dial nothing, keep the entry's flag and clear the torrent's. After the limit is raised, `connection_attempts` should dial the entry even though its `last_attempt` is now. A table-driven test covers used-up attempts, a ban, and an address rejected by the `ip_blocked` hook. For each, it asserts no dial and a cleared entry flag.